qelhost accepts a stdin line whose bytes are not well-formed UTF-8 and posts it to the module, yet a browser page only ever sends well-formed UTF-8 text. The host should stand in for a real page faithfully. A line with malformed UTF-8 should be refused the same way a non-JSON line is: one "qelhost: line N: not JSON: …" message on stderr that names the column of the bad byte, nothing posted, and the host carries on. The usage text and the header comment should say so.

Today parseJsonLine checks the nesting depth and then hands the line to the strict JSON reader. That reader probably does not insist on well-formed UTF-8, at least not outside string contents, so a Latin-1 byte, an encoded surrogate, an overlong form or a cut-off sequence can reach the module as a string. A real page could never send that. I want a byte-level check to run first, before the nesting check and the parse, so that bytes outside any JSON string are caught as well. The check uses validUtf8Length from messages/Utf8Text.h, which gives the length of the well-formed prefix. I report column valid + 1, one-based like the reader's own columns. I keep the "not JSON" prefix rather than adding a new message form, so anyone watching stderr sees one shape of refusal. I update kUsage and the header comment to say the same.

The test needs one line per kind of malformation, each with its exact column. Line 1 has a Latin-1 é at column 20. Line 2 has a surrogate whose lead byte is at column 17, and line 3 has an overlong form also at 17. Line 4 has a truncated three-byte sequence reported at its start, column 19. Line 5 has 0xff after the closing bracket, at column 16. A final valid line mixes two-, three- and four-byte characters. It must be posted, and its text must appear unchanged in the log after CMD(6,sendlog,4). The test should also check exit status 0 and that stderr holds exactly the five refusals.